Scanning a playlist runs a separate byte search for each part of an entry: the marker, the name's comma, the line end and the URL line. The same bytes get read several times. The scan should find every place of interest in one pass per block. It must keep giving the same records, because throughput on large playlists matters.

Today each entry costs several `find_first` calls, each with its own pattern set: `kMarkerStart`, `kNameStartOrEnd`, the LF or CR line-end search, and the URL-line search. Between fills, `ScanState` keeps `cursor` as where the next marker search starts. It also keeps `line_end_size`, which records whether a line end stands at the cursor. I am moving to two stages. The first classifies 64 bytes at a time into one mask of stops. The second walks those stops entry by entry. Since an entry is then assembled in one walk from marker to comma to line end, `line_end_size` has no job left. `cursor` now means where the scan for the next entry starts.

The stops now use all eight classes, so the budget needs a static check. It also has to assert that no stop falls inside the entry marker. The 64-byte matcher reads 65 bytes, so the text's tail probably still needs the zero-padded copy. Tests should pin down entries split across fills, CR-only playlists, a zero byte mid-text, and a URL line that runs to the end.